The message-box icon type is named inconsistently with the rest of the codebase. Its enumerators are plain words such as Error, Question and Information instead of the k-prefixed constant style used elsewhere. The naming should be unified so the dialog tests express expected boxes the same way as production code. Behaviour must stay exactly as it is.

These dialog tests check recorded message boxes by title, text, icon and buttons. Right now they spell the icon as MessageIcon::Error or MessageIcon::Question. The name-exists refusal expects an error icon. The organize-dialog delete prompt expects a question icon with YesNoDefaultNo buttons. The icon enum is being renamed to NoticeIcon, with enumerators kError, kQuestion, kInformation and kExclamation. Every reference has to follow, or the build breaks. Here that means the ExpectBox call and the direct comparison against records[0].icon.

MessageButtons keeps its old spelling in these files, so I leave it alone. Nothing about which icon each box uses changes: error stays error and question stays question. The tests should keep pinning exactly that. The other test files switch to the new names in the same way. I still need to check the ExpectBox helper's parameter type and the header that declares the enum, so that everything compiles together.